Pictures recorded while drawing text store only the font's number, not its name. When such a picture is played back on a system where that number maps to a different family, the text comes out in the wrong font. Recorded text should carry enough information for playback to reproduce the same font family it was drawn in.

Right now recordText emits a font change through change(0x03, rec->font, port->txFont), which records only the numeric txFont. Font numbers are not stable across systems, so a number alone does not name a family. The fix is to write a font-name opcode, 0x2C, just before the font's first use in a picture. Its payload is a length word of name[0] + 3, then the font number, then the Pascal name with its length byte. I look the name up with GetFontName, which means adding the Fonts.h include. If the name comes back empty, I skip the opcode.

To emit the name only once per font, the recorder keeps a fontsNamed array and a fontsNamedCount. Those fields need to be added to the recorder state and zeroed when a picture opens. The capacity is 64. If the array is full, a font is never marked as named and simply gets its name written again on every later text call, which is harmless. I mark the number as seen even when the name is empty, so there is no repeated lookup. A test should record text, draw the picture while a different font is current, and check that the output matches the direct rendering pixel for pixel.